The checkpoint reader is tested only on well-formed and specifically malformed fixtures. We have no check that arbitrarily damaged files (flipped bytes, stray inserted bytes, truncation) are handled gracefully. Corrupted downloads or disk damage happen in practice. Reading such a file must either succeed or fail with an error message. It must never crash or read past the data. That guarantee should be pinned down by a test.

The existing checkpoint tests each cover a single hand-picked defect, such as rejecting big-endian legacy files. Nothing exercises the parser against the broad space of corruption that a real file can suffer. I want a cheap, deterministic fuzz-style test in the same suite. It starts from the existing fixtures: store_mixed_legacy.bin, store_mixed_zip.bin and store_tiny_legacy.bin. Each round applies one to four random mutations: overwrite a byte, flip one bit, insert a byte, or truncate. Truncation keeps at least one byte, so the next position modulo the size stays valid.

I use a seeded xorshift generator rather than std::random engines, so failures reproduce exactly across platforms. That matters because standard distributions are not portable. For each mutant, readCheckpointBytes either returns false with a non-empty error, or returns true. When it returns true, I also push every tensor through copyAsFloat into a buffer of numel() floats. A header that claims more elements than its storage holds would show up there as an out-of-bounds read, ideally under a sanitizer. A plain run can only catch crashes. Finally, I assert that some mutants per fixture still read successfully. Without that, a reader that rejects everything would pass trivially. Flips inside the weight payload should leave the structure intact.